When someone enters the wrong maintenance password in the verification gate, the field just clears and nothing else happens. The user cannot tell whether the click was registered or the password was rejected. The gate should show a warning explaining that the password was wrong and asking them to try again.

Right now, clicking Button1 on the gate with a wrong password does not open TFshujv_yanzheng. It empties the password field and leaves the gate visible. It also raises no prompt at all, and the test even asserts that prompt_.messages() stays empty. That silence is the problem. I want the rejection branch to raise a single warning with the text "数据处理密码错误，请重新输入！". It should go through the same prompt abstraction the window already uses, so ScriptedPrompt can capture it by Kind::Warning. A direct QMessageBox call would block the test and get around that abstraction.

Everything else on the rejection path must stay as it is. The verification dialog still must not open, the password field still gets cleared, and the gate stays visible for another attempt. The test should check that the warning list is exactly that one string. An exact match catches a duplicated or wrongly worded message, and it also confirms the message is raised as a warning rather than some other kind. The correct-password path that follows in the test should not produce any warning.